The test that checks the result writer gives the same bytes whether the digits come from characters or from fixed-point words currently sits among the direct-route tests, which also makes that file include capture and progress headers only for it. It belongs with the output-format tests, where the other result-writer tests live. Move it there so each test file covers one subject.

Today the direct-route test file holds the ResultWriterSources test. It builds random digit strings for several requested counts, from 0 up to 72345, turns each into a word vector with fixed_from_digits, and compares written_result for a ResultDigits that points at the words against one that points at the characters. It does this for formats 0 to 3 and for print_lead 0 and 1. It needs CapturedStream and progress_start, so that file includes capture.h and output/progress.h even though nothing else there seems to use them. The output-format test file already includes both headers and holds the other ResultWriter tests, so the test fits better there.

I'm moving the body unchanged. The target file needs <random> for std::mt19937, so I add that include. In the direct-route file I drop capture.h and output/progress.h. I keep <random> there because other tests in that file probably still use it, but that needs a check. The test itself still pins down the same things as before: byte-for-byte equality across the empty case, the boundaries at 9/10 and 99/100, and the long inputs, for every format and lead.